The PDF tokenizer is too slow on large documents. Skipping white space and comments, reading names and numbers, and classifying each token all go through the cursor one byte at a time, with a peek and a skip call per byte. This runs for every byte of object text and page content, so it shows up heavily when parsing big files. I want tokenizing to be noticeably cheaper while producing exactly the same tokens: the same kinds, text and start offsets, and the same final position, in both object and content mode.

Right now `SkipBlanks` loops on `c_.Peek()`. It checks the byte against the mode's class table, then calls `c_.Skip(1)`. In object mode it also walks a `%` comment to the next CR or LF through repeated `Peek` calls. `ReadRun` does the same until it hits a byte with `kEnds`. `Next` then peeks the first byte, peeks again with `Peek(1)` for `<<` and `>>`, and skips explicitly in every branch except the string ones. At the end it builds the token text with `c_.View`. That adds up to two or three cursor calls per byte, each with its own bounds check and a negative end-of-input value, on the hottest path in the parser.

I want the inner loops to work on the raw byte span and an index, and to touch the cursor only once at the end. I'll add two file-local helpers. One returns where the blanks (and, when asked, comments) end from a given index. The other returns where a run of regular bytes ends. `SkipBlanks` and `ReadRun` become one `SetPos` each. `ReadRegular` slices the span directly. This needs the cursor to hand out its whole byte span and to accept a new position, through `All()` and `SetPos()`. I still need to check that both exist with those semantics, and add them if not.

In `Next` I keep the mode's table and the span in locals. I compute `from` by skipping blanks, and decide the token's end `to` from the first byte and the byte after it. That byte becomes -1 at the last position, so `<` and `>` at the end of input still compare cleanly. Single-byte tokens just keep `to = from + 1`. Names and regular runs call the run helper starting at `from + 1`. The string cases differ. `ReadLiteralString` and `ReadHexString` still read through the cursor, so I have to store `from` into the cursor before the switch and take `to` from `c_.Pos()` afterwards. After the switch one `SetPos(to)` runs, and the text is sliced from the span. I could rewrite the string readers too, but they are more involved and strings are rarer than names, numbers and operators, so I leave them alone.

For number detection I want a constexpr check I can use inline without the `uint8_t` cast dance. `IsNumberStart` then simply forwards to it, so its public behaviour doesn't change. For delimiters I plan to call `Delimiter(b)` in place of `IsPdfDelimiter`. I probably need to confirm that helper exists and agrees with `IsPdfDelimiter`.

The edge cases need care. A comment that runs to end of input must end the blank skip at the buffer size, and `Next` must still return `End` with that offset. The comment loop stops on CR or LF and leaves them for the white-space check. That only works if they carry `kWhite` in the object table, which matches the old behaviour either way. Comments are honoured only in object mode, as before. In content mode `<` is always a hex string and `>>` isn't a token. A `'` there is a one-byte operator, and `+` still counts as a number start. Since `b` is now a `uint8_t` from the span instead of an int from `Peek`, the end check must happen before I index. It does, because `from >= bytes.size()` returns first.

Tests should compare token streams for a range of inputs in both modes: kind, text, offset, and the cursor position after `End`. The inputs should include a trailing comment with no newline, CR-only line ends inside comments, `<<`/`>>` versus lone `<`/`>`, a name or number at the very end of the buffer, `'` next to other bytes in content, and literal and hex strings followed by more tokens. That confirms the cursor handoff around the string readers.